The ratio report printed after our comparison benchmarks breaks down as soon as a benchmark runs with repetitions. Each repetition overwrites the timing stored before it, so the ratio comes from whichever run happened to finish last. That single run may have met a noisy moment on the machine. With repetitions, and ideally with the runs interleaved so both sides see the same load, the ratio should rest on a typical value of all the repetitions of each side. Otherwise the numbers we compare across changes jump about for no reason.

Right now RatioReporter keeps a map from benchmark name to one double. In ReportRuns it takes each iteration-type run with a nonzero iteration count and stores real_accumulated_time divided by iterations under that name. The last repetition wins. The final ratio divides one such value by another and skips a pair when either name is missing or the baseline is not above zero. Aggregate runs such as mean or median are not iteration runs, so they never reach the map.

I could read the library's own median aggregate runs instead. Those only appear when aggregates are reported, though, and the user may ask to show only aggregates or to hide them. It is simpler to collect every iteration run per name in a vector and take the median myself. The median and not the mean, because one preempted repetition should not drag the ratio. A small static Median helper takes the vector by value, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. Without repetitions each vector holds a single value, so the output stays as it is. The guard against a baseline at or below zero now tests the baseline's median. The helper is only called for names actually present in the map, and every entry gets a value when it is created, so it never sees an empty vector.

The header comment should say that repetitions are medianed and that interleaving them is best. <algorithm> has to be included for std::sort. A check worth making is that a run with an even number of repetitions prints the average of the two middle times.